Several small problems in the main window's picture list need fixing. When the selected pictures are moved up or down, the move buttons and menu entries keep their old enabled state, so "move up" can stay enabled at the top of the list. Selecting every picture in a large gallery is needlessly slow. Ctrl+Up/Down are not handled consistently while focus is inside the picture grid. Mini-thumbnails are still loaded while a build writes to the pictures on another thread. Also, the bottom bar with the counts and the thumbnail checkbox should be tidied into its own piece.

Today the window refreshes its enabling rules through UpdateControlStates only on rows inserted, rows removed, a model reset and selection changes. When the list moves a picture, the model reports moved rows or a layout change. The selection model carries the selection along without emitting a selection change. So the selected row numbers change, and rules that depend on them, such as whether the selection is already at the top, go stale. The fix is to also listen to rowsMoved and layoutChanged on grid_model_. A test should select row 1, call MoveUp, and check that both SelectedRows() and Selection().selected_rows report row 0.

PickCurrentPicture calls selectedRows() and checks for exactly one entry. That walks every selected row, and after select-all that is the whole gallery, on every selection change. Only the ranges matter. I walk selection() and give up as soon as a range spans more than one row or names a row different from the one already found. Several ranges on the same row are allowed, since column-wise pieces can split a single row. An empty selection leaves the row at -1 and asks PictureAt(-1). I still need to confirm that PictureAt returns nullptr for -1, which the code probably relies on already. In SelectRows I sort a copy of the wanted rows first. The range building probably joins neighbouring rows and expects ascending order, and callers may pass rows in any order.

In the event filter, grid_->hasFocus() misses the case where a child of the grid holds focus, such as an editor. That let Ctrl+Up/Down through to the picture-move shortcut while typing in the grid. Testing whether the focused widget is the grid or one of its descendants with isAncestorOf covers both.

During BuildWithProgress a worker thread writes the pictures' size records. The grid must not request mini-thumbnails then, or apply results that arrive in the meantime. The model can be paused around the run, and the counter lets nested pauses work. I keep the pause and resume in a small local guard so that the grid resumes and the viewport is repainted even if the run throws. I prefer this to Detach, which would blank the list with a reset. While paused, MiniThumbnail returns an empty pixmap, and the repaint after resume asks again for what was skipped.

The bottom bar is moved into its own widget with a checkbox accessor and SetCounts, replacing the two count labels and the checkbox member in MainWindow. That also removes the QLabel include and the forward declarations of QCheckBox and QLabel. The tests find the checkbox by the object name "HandleGridThumbs", so the new widget has to keep that name. The count labels should probably keep theirs too. GalleryToControls, ChangeHandleGridThumbs and UpdateControlStates then go through the footer.

RefreshGrid becomes ReloadGridRows and is public, so tests and other callers can use it. The header comment says plainly that rows follow the list on their own and that this call only repaints and retries failed thumbnails. The F5 action and SortPictures are pointed at the new name. In ChangeHandleGridThumbs, the three questions share a small ask helper and the first two a shared "continue?" suffix instead of repeating the string conversions. The question texts, the buttons, the default button and the Yes check stay the same.